Several actions in the sock pattern painter fail silently or with a misleading message. Saving a motif with an empty or bad name does nothing. Text that is larger than the pattern is refused without saying why. A scale that only overflows at the selection's position reports "out of range". Rounds with Begin after End, or outside the pattern, give no explanation. Each case should get a clear message in English and Chinese.

Right now, when TWeaveManager::Ok gets an empty file name back from MotifLibrary::FileNameFor, it only puts focus back on the name field. I want it to say whether the name was blank or was refused as a folder path ("/", "\", "." or ".."). When Save fails, it shows the write error but then still calls accept(), and that loses the only copy of the new motif. So on failure the dialog should stay open with focus on the name. FixedScaleCommand reports ScaleOutOfRange both for a percentage that is out of range and for a region that merely sticks out at its current corner. That gives the wrong advice, so a separate message should carry the scaled size. The text path should tell the user the text's size and the pattern's size, and point to Font Set. TFontSet can also show the same fit check live, in red when the text is too big. RoundProblem should reject Begin > End and rows outside 1..height, but accept an empty entry.

Every message goes into the PaintMsg table with both languages and %-placeholders that match its arguments. Tests should pin down the exact Chinese and English strings for oversized text (99×14 against 20×12). They should also cover scale at 0 and 500 (out of range) against 400 and a 150% corner case (does not fit here), all with the canvas left unchanged.